The slides corpus test, which checks that the complete text of every corpus file holds each line of the default text, uses std::regex only to recognise slide header lines such as "slide12:". That pulls the regex library into the test just to match a fixed word followed by digits and a colon. I want the test to stop depending on regex while still skipping exactly the same header lines, so the test behaves no differently.

Right now the test builds a std::regex of "slide[0-9]+:" once, and for each line of the default text it calls regex_match, skipping the line when it matches or when the line is "*", the notes page's slide-number field. Because regex_match is a full match, a line counts as a header only if it is "slide", then at least one digit, then ":", and nothing more. That pattern is simple enough to check directly with std::string_view, so I am writing a small helper, IsSlideHeader, next to Squeezed. The helper rejects any line that does not start with "slide", does not end with ':', or is shorter than 7 characters. It then takes the characters between the prefix and the colon and requires every one to be a digit.

The length bound is what makes "slide:" fail. That line is only 6 characters, and without the bound the digit check would pass on an empty string. With the bound, the shortest line that passes is "slide0:". I am keeping the "*" test and the Squeezed lookup into the complete text exactly as they are, and dropping the regex include and the header variable. If I want extra cover, a quick check would confirm that "slide3:" and "slide123:" are skipped while "slide:", "slideX:", "Slide1:" and "slide1: x" are not. Those are the same results the old full match gives.